The CLAP GUI session can only embed a plug-in's editor in an X11 window. It asks for X11 support, creates the GUI for X11 and hands it an X11 window ID. The Windows host commands, such as the cycle and COM checks, are being moved onto a format-neutral plug-in interface. To run those checks against CLAP plug-ins as well as VST 2.x ones, a CLAP editor must also open inside a Win32 parent window. The session should accept either kind of parent. Its error messages should name the window system that was actually asked for.

Today `ClapGuiSession` is fixed to X11. The constructor checks `is_api_supported` with `CLAP_WINDOW_API_X11` and calls `create` with the same constant. If the support check fails, the error says there is "no GUI for an embedded X11 window". `embed` takes an `unsigned long` and fills `window.x11`. Nothing lets a caller ask for Win32. So once the Windows commands go through the shared interface, with its `createEditor(WindowApi::Win32)` and `openEditor` taking an API plus a `uintptr_t` handle, a CLAP plug-in has no path to a Win32 parent.

I'll pass a `WindowApi` into the constructor and keep it in `api_`. I'd rather do that than add a second, Win32-only session class, because the checks and the create/destroy lifecycle are the same for both APIs. Two small helpers in an anonymous namespace map the enum to the CLAP API id and to a readable name. The support check, `create`, and the error text all use them, so the messages stay accurate on each platform. `embed` switches to taking an `EditorParent` and reads its handle by the stored API. For Win32 it puts the handle into `window.win32` with a `reinterpret_cast` to `void*`. For X11 it puts it into `window.x11` with a `static_cast` to `unsigned long`. The handle is a `uintptr_t`, which is wide enough for either.

On Win32, CLAP sizes are in physical pixels, and a host is expected to set the scale before asking for the size. So after `create`, and only for Win32, I call `set_scale(1.0)` when the plug-in provides it. `set_scale` is an optional function, so a null check is needed. Its result is ignored, because a plug-in that refuses it still reports a size. X11 behaviour stays as it was.

Callers must change too. The CLAP wrapper behind the shared interface has to pass the API through, and `embed` callers have to build an `EditorParent`. I still need to look at the Linux watch path, which passes a raw X11 window ID. A test should show that a CLAP plug-in opens under a Win32 parent and that its display child window appears there. It should also show that asking for an unsupported API produces an error that names that API.